The patch server has three shortcomings. When a large new file is published, its hash is computed in a way that can hold up downloads already running and the announcement to new clients. SIGTERM cuts every download in flight instead of letting them finish the way a graceful stop should. The fault-injection options (cuts, stalls, split and merged writes) are accepted by the binary we ship. SIGTERM should stop taking new connections and let current downloads finish, within a limit set by `--drain-seconds`. SIGINT should still stop at once. The fault options should exist only in a separate test build.

Today the test harness's `Server` always starts `TOLVANE_PATCHD`, and `Stop` sends a signal and blocks in `waitpid` in one step. `StopsCleanlyOnSigtermOrSigint` expects SIGTERM and SIGINT to act the same way: exit status 0 with the client's connection closed. So SIGTERM currently drops a half-finished download. The fault tests (`--cut-after`, `--stall-after`, `--split-writes`, `--merge-writes`) run against that same shipped binary, which means it carries the fault code. I think new files are probably hashed inline when they appear, so a 1 GiB publish would freeze the event loop. That needs a check in the server itself, but it is what the new test has to rule out.

The server needs real changes. Hashing has to move off the loop, SIGTERM needs a drain mode, and the fault options need their own build. The tests have to follow. In the harness I give `Server` a `program` argument that defaults to `TOLVANE_PATCHD`, so the fault tests can name `TOLVANE_PATCHD_FAULTS`. I move those tests under a `FaultServerTest` alias so it is plain which binary they need. The build must define `TOLVANE_PATCHD_FAULTS` and produce that second target. I split `Stop` into `Signal` and `Wait` because a drain test has to keep talking to the server between the signal and the exit. Keeping `Stop` as the two calls together leaves existing callers unchanged. `Client` gains `Close` so the test can end its side after `DONE-`, which lets the draining server see that no connections remain and exit.

Hashing in the background has a side effect. Right after a publish, new clients may still be announced the old `HASH-`. `ANewFileIsANewPatchWhileDownloadsInFlightKeepTheirs` would then race, so it must first poll until probes are announced the new id. A helper that reconnects and compares the announcement, up to 600 tries at 50 ms, handles that without a fixed sleep.

For the large-file test I write a small file and grow it to 1 GiB with `resize_file`, then rename it over the served path so the server sees it appear in one step. The test loops while probes still get the old id. Each time it pulls one more block for the connected client and counts it. It expects at least one block served while hashing, and after that a late client announced a different id. One more block must still come through on the original connection. A probe that gets no `HASH-` at all fails the test outright.

For SIGTERM the test has to pin two things. First, the listener closes soon after the signal: `WaitUntilRefused` polls for a refused connection, up to 500 tries at 10 ms. Second, the connection already open keeps getting its blocks through to `DONE-`, and the server exits with 0 once the client closes. SIGINT, and SIGTERM with `--drain-seconds 0`, must still close the client immediately, which keeps the old test's promise for those cases.

The trickiest edge is the end of the drain time. A client that asked for a 100000-byte block and then stopped reading could make a naive server drop the queued bytes when it force-closes the socket. So in the drain-time test the client stays silent across the signal with a 1-second limit. It must then read the full block and see the connection close, and the server must exit with 0. Closing means flushing what is already committed first, then ending the connection.